The GifMaker test that checks a failed GIF write is reported in the language active at the click still sets the language by assigning code strings such as "ConstPRJF" and "ConstPRJA" to the global gCodeLng. Language is now chosen and read through the shared langue module, so this test no longer drives the language the rest of the program reads. The test should choose French or English the same way the other tests do, and restore the user's choice afterwards, so it keeps checking that the message follows the language of the click.

Right now this test saves gCodeLng in a small RAII struct and puts it back when the test ends. Each case holds two C-string codes: the language at the click and a different one switched to mid-creation. It assigns the first before CdeCreGif_Click and the second from the aChaqueEtape hook at step 2. The expected box is the output path followed by the reason in the click's language, for example "ce n'est pas un fichier ordinaire" for French. Since language is now held behind langue::choisir and langue::choisie, writing to gCodeLng probably no longer affects what selon returns. That would make the test meaningless, or leave a different language active for whatever runs next.

I'll use langue::Langue values in the cases (Francais and Anglais) rather than keeping the codes and calling choisirCode. The enum is what other tests already use, such as the ComposeMail and Params tests, and it avoids depending on code-string parsing. The guard struct will capture langue::choisie() and call langue::choisir on the saved value in its destructor. That also covers the Aucune case, because a test that starts with no language set leaves none set. The file needs common/Langue.h, and a using-declaration keeps the table short.

The test should still pin the same point. The message uses the language chosen at the click, not the language switched to at step 2, in both directions. The folder at the output path makes the write fail, and the box text has to match exactly.